The lock-configuration dialog and the staff key-card dialog each carry their own copy of the same screen pieces: the tall icon buttons for choosing a card kind, the three-panel status bar that reports the issued card, the rule that a group number is typed as up to three digits, and the code that fills the status bar after a card is issued. The copies already differ in small ways, and a fix to one can easily miss the other. Both dialogs should keep exactly today's look and typing behaviour, but from one shared definition.

Today the lock dialog defines `kindButton` in its anonymous namespace: a `QPushButton` with a standard style icon and a minimum height of `kKindButtonHeight`. The staff dialog has an identical `kindButton`. Both constructors also build a `QStatusBar` in place: three `QLabel` panels with minimum widths 150, 60 and 50, the last one given stretch 1, collected into `StaBarPanels`, with the size grip turned off. After a successful issue, `cmdIssueCardClick` writes `curCard.TypeName`, `"Dai:  %1"` with `curCard.Dai`, and `BufCardText()` into those three panels. All of this is duplicated, not shared.

The key filter shows the drift most clearly. In the lock dialog, `Edit1KeyPress` lets a key through when the kind is not `kGroupNoCard`, when the text is empty, or when it is a backspace. It rejects anything that is not a single digit from 0 to 9. It accepts a digit if text is selected or the field holds fewer than `kGroupDigits` (3) characters. The staff dialog's `edtMemoKeyPress` does the same, but with `kMemoDigits` and the backspace check split into its own branch. The behaviour matches today, but only by care.

I will move these into one UI helper header that both dialogs include. `CardKindButton(parent, icon)` replaces `kindButton`. `IssuedCardStatusBar(parent, panels)` builds the bar and fills the panel list. `GroupNumberKey(edit, typed)` holds the digit rule. `ShowIssuedCard(panels)` writes the three texts. I want the kind check to stay at each call site, as `m_kind != kGroupNoCard || GroupNumberKey(Edit1, typed)`, because each dialog has its own kind constant. Passing a kind into the helper would make it depend on both dialogs' numbering. Making a shared base dialog class was the other route, but the two constructors lay out different buttons and groups. Free functions fit the repeated pieces without reshaping either class. The issue code for the lock and staff cards is being tidied the same way, with shared group-number parsing and a cover check, so the screens should follow the same pattern.

On edge cases, the shared key rule must keep every branch. An empty string and a backspace are always allowed. A multi-character string is rejected. A fourth digit is refused unless a selection will be replaced. After the move, `kGroupDigits` and `kMemoDigits` become unused and can go. `kKindButtonHeight` stays defined in each file for now. I still need to check whether anything else in the files uses it, or whether the helper now owns the height. `ShowIssuedCard` calls `BufCardText()`, so I have to check where that function lives and make sure the helper can reach it the same way the dialogs do now.

Other changes follow from this. Both dialogs drop their local helpers and status-bar loops and include the new header. The build has to pick up the new source. The lock and staff `cmdIssueCardClick` both end with a single `ShowIssuedCard(StaBarPanels)` call. The early return on any outcome other than `Issued` stays as it is.

A test should fix the key rule directly against a `QLineEdit`. It should cover digits accepted up to three characters, a fourth accepted only with selected text, backspace and empty input accepted, and letters and pasted strings refused. It should also check that the status bar has three panels with the 150/60/50 minimum widths and no size grip. Finally, after a simulated issue, the panels should read the type name, the `Dai:` text and the buffer text.